Several test sources no longer match what the project's formatter produces, so running the formatter over the tree rewrites them and stray whitespace churn pollutes unrelated reviews. In the recording-and-export test, a few statements run past the column limit. I'd like these test files brought in line with the formatter's output, with no change in behaviour, so later edits to them show only real changes and a formatting check over the tests comes back clean.

This test records frames on a server through `recordOnServer` and then exports them. A handful of its statements run past the column limit the rest of the code respects. Those are the "open: " failure message built from `tessel::readText(opened->record.result.message)`, the `QMetaObject::invokeMethod` call whose lambda sits on the same line as the `client` argument, the `GeneralUtility::CopyStringToCharArray` call into `lastRecordingInfo()->directory`, and the `new vela::RecordCapture(...)` construction with `PERFORMANCE_CAPTURE`. Nothing is wrong with how they behave. They just do not match what the formatter emits, so the next person to run it gets diffs they did not write.

I want the formatter's own output, not hand-picked wrapping. Hand-wrapping would just drift again. So the long `+` expression breaks after the operator, the lambda moves to its own argument line, and the `RecordCapture` construction breaks after the `=`. These are whitespace changes only. Argument order, the `Qt::BlockingQueuedConnection` mode, and the by-reference captures of `failure` and `metadata` all stay exactly as they are. I need to look over the wrapped lambda to confirm nothing about its capture or body moved.

The same pass touches the sibling capture and take tests and the `RecordTake` header, where some lines get joined and others split. While in those tests, the duplicated `destinationOf` helper can live once in the shared test-support header. That part does not involve this file. No new test is needed. The existing suite should pass unchanged, since behaviour is identical, and a formatter check over the test directory is what would pin the result down.